When a marker reply streams a slow child's output, the proxy should pass it on in whole blocks of the size set by --buffer. A client should see nothing until a full block is ready, then get that block promptly, and get the leftover tail when the child ends. Right now the block may not reach the client promptly, and no test covers this behaviour for output that arrives slowly.

For marker replies, serveStreamReply flushes the head still held in the body stream's buffer. It then wraps the request's socket in a ConnectionStream and lets serveStream copy the reply into it in blocks. The existing tests, such as BlockSizeComesFromTheBufferOption, give the child all its output at once. None of them checks that the proxy holds back a partial block or releases a full one promptly. When the previous write is still unacknowledged, Nagle's algorithm can keep a freshly written block in the kernel, so the client waits for a delayed ACK. I set TCP_NODELAY on that socket with socket.setNoDelay(true) before building the ConnectionStream, so each whole block leaves at once. I put it on the socket rather than adding flushing inside the stream because block sizing is already the stream's job. The only missing piece is the kernel sending what has been written.

A test needs the child to pause at points the test picks. So the fake transcoder gets a wait=PATH action that blocks reading a FIFO until its writer closes it, with an alarm as a backstop. testsupport gets makeReleaseFifo and releaseFakeTranscoder. The new test runs with --buffer=1000. The child writes 10 bytes and waits. The client must get nothing for a while. After release the child writes 1000 more. The client must get exactly 1000, with the 1001st byte still held, and the data must match the pattern. At the end all 1010 bytes must arrive. Absence can only be seen by waiting, so those checks use a fixed hold period rather than soon().